The request-list code mixes Italian local and member names (prima, ultima, avvisi, chiavi) into otherwise English identifiers. The RequestList fields for the "Firt" and "Last" line numbers are named prima and ultima, and UnreadLines takes a parameter called chiavi. That makes the code harder to read and search for anyone who works in English. Give these names English equivalents, consistent with the rest of the module. Behaviour must not change. The ini keys ("Firt", "Last", "Interval"), the warning texts shown to users, and the order and content of the warnings must stay exactly as they are.

ReadRequestList reads "Firt" and "Last" from the Parameters section into primaTesto and ultimaTesto. It turns them into line numbers, prima and ultima, and returns an error through withoutInterval when either is zero. Otherwise it stores them in RequestList::prima and RequestList::ultima and loads every non-REM line between them. UnreadLines takes chiavi, copies list.prima and list.ultima into locals, and collects messages in avvisi for numeric keys that fall outside the range or are spelled differently from lineKey(n). Nothing here is wrong; the names are the problem. The Italian words sit next to English ones like interval, lines and key.

I'll rename prima/ultima to first/last in the struct and at every use. The texts become firstText/lastText, avvisi becomes warnings, and chiavi becomes keyList. I'm choosing keyList rather than keys on purpose. Keys is probably already a type name in the tests, where CycleBench takes a `const Keys&`, and keyList reads cleanly there too. I'm renaming only identifiers. The ini key string "Firt" is the name users write in their files, so it stays, spelling and all. The user-facing Italian warning texts, "riga fuori da Firt-Last", "la riga ... si scrive ... : non viene eseguita", are user-facing output and also stay untouched. I'm also not renaming LeggiIni here. It is part of the Settings interface, which other files and probably the view rely on, so it is a separate step.

Because RequestList is a public struct in the header, the header declaration of the fields and of UnreadLines has to change along with it. Any caller that reads list.prima or list.ultima needs updating too; Program's loading code and perhaps the validation code may read them, so I'll grep the project for both names. In the same pass it makes sense to rename the other Italian locals nearby in Program, the tests and the line checks, so the module ends up consistent. Compiling the project will catch any missed field reference.

The edge cases are the existing ones and must behave as before. A zero "Firt" or "Last" returns nullopt with the matching key name. The interval is clamped so that values outside 1 to 60000 fall back to 1000. A key like "5" gets the spelling warning. The existing tests should pass unchanged except where they name the fields. A test worth keeping or adding checks that list.first and list.last equal the parsed Firt and Last values. Another should check that UnreadLines produces byte-identical warning strings for an out-of-range key and for a misspelled key.